LN and LOG reject arguments such as LN((-2)^(2)) or LOG((-4)^(0)) with "Falsche Wert in log()/ln()" before any calculation, even though their values are positive. Only an argument that is a plain number as a whole and not positive should be refused in advance. Other arguments should be judged by their computed value.

Today FunktionenPruefen takes the text from the "(" after LN or LOG up to the first ")" that follows and strips the parentheses. For LN((-2)^(2)), that text is "(-2", which reads as -2, so the pre-check reports a non-positive argument and stops a formula that is valid. The fix is to find the ")" that matches the opening one by counting depth, and to judge only when everything between them, without parentheses, is a number. LN(0), LOG((-1)) and LN((0)) are still refused with FehlerCode -1. Something like LN((2)-3) is left for evaluation, which then ends in Error.

The caret should still point where it does now, so I keep the first ")" after the "(" separately and use it for the caret. The matching ")" is only for reading the content. The header comment has to describe this "as a whole" rule. Tests should pin down that FunktionenPruefen accepts LN((-2)^(2)) with no message and no FehlerFlag. They should also check that the literal cases keep their message and caret, for example LOG(-5) with its caret.